`marigold post` finds too little wrong before it signs in and contacts the service. A link given with several photos, a bad URL, an oversized batch or an unsupported file format is only caught inside the pane, if at all. There is no way to take a long caption from a file or from standard input. A successful post never reports the new post's id. Scripts cannot get machine-readable output or quiet the progress line. Exit statuses are inconsistent, and `--help` says nothing about the limits or the post states.

I want a post command that refuses bad input up front with a clear message. It should accept a caption file, report the post id and offer `--json` and `--quiet`. Usage errors and failures should be kept apart.

Today this one file holds post, login, logout, blogs and status. Post, login and blogs are parsed by the hand-rolled `CommandLine`, and the commands report through `fail`, `printf` and `fprintf`. `runPost` checks only three things before opening a `HostSession`: that the command line parses, that there is at least one operand, and that each operand is a regular file. Everything else is found after sign-in. The link is refused only when the pane has disabled `plinthClickthrough`. An unknown blog prints a list to stderr and returns 2. The visible notice and disabled controls share a single `fail(..., 1)`. The result is just `exportAndWait() ? 0 : 1`, so the post id never reaches the user. The "Posting …" line goes to stdout, where it mixes with anything a script wants to parse.

The root of the trouble is that parsing, checking and pane work are tangled in one lambda. There is also no shared idea of output streams or exit statuses. Because the other commands are being split out alongside a `Console` and CLI11, I am making this file post-only. `PostOptions` gathers the parsed values and the `CLI::Option*` handles, and I use `count()` on those handles to tell "not given" from "given empty". `addPost` registers the subcommand and returns a run closure over a shared_ptr, so the options outlive the registration call. Sign-in moves to a shared `SignInOptions`/`ensureSignedIn` so that login and blogs can reuse it. `readPassword` and the termios code leave this file with it.

Every check that needs only the command line goes into `checkArguments`, which runs before any session exists. It rejects `--caption` together with `--caption-file`. It rejects `--caption-file -` with `--password-stdin`, since both would read stdin. It rejects an explicitly empty `--blog`. It runs `checkText` on caption, tags, link and blog, naming `--caption-file` in the message when that is where the caption came from. For the link it calls `checkLink` and requires exactly one photo, going by the photo count rather than the pane's enabled state. `checkPhotos` covers existence, the count and the byte limit, and the format. The help footer states those limits: 10 photos, 5,242,880 bytes, and JPEG, PNG, GIF, TIFF or HEIC. I still need to confirm that the helpers in `post_inputs.h` enforce exactly these numbers.

Blog and state selection move into `choose`. An unknown blog becomes a single error that lists the blogs inline, instead of a multi-line stderr print with its own status. Once the fields are filled, a visible notice means the user's input is at fault and gets `kUsage`, while disabled controls give `kFailed`. The progress line goes through `console.note`, so `--quiet` can silence it. The result goes through `console.result` or, with `--json`, `console.resultJson`. The JSON object carries id (null when absent), blog, state and photos. This relies on `exportAndWait` now returning a `PostOutcome` with `posted` and `postId`, and on `HostSession` taking the console. The demo command needs the same adjustment, and `withSession` probably has to accept the console too.

I could have kept `CommandLine` and bolted on the new options. But CLI11 gives per-command help, short options, required positionals and footers for almost nothing. The top-level program already builds its `CLI::App` from a list of `add*` functions, so `addPost` slots into that list. Status constants (`kDone`, `kFailed`, `kUsage`) replace the bare 0, 1 and 2.

Tests should run the built binary against the simulator. They should check that each refused input exits with the usage status, reaches only stderr and leaves the service with nothing stored. They should check that a successful post prints the post id, that `--json` prints one parsable document with the four fields, and that `--quiet` leaves only the result. They should also check that a closed stdout pipe or a full disk is reported as a failure rather than silently lost.